Glyphwick refuses any plain argument, so a file manager or a user cannot open a .gwk or .gwkw document by passing its path on the command line. It should accept one or more such paths, alongside the existing --serve mode, and open them.

Today ParseArgs only knows --serve with an optional port and --test-hooks. Anything else falls into the final branch, which fails with "unknown argument" and the usage text. A bare path like a.gwk is treated the same way as a mistyped flag. My fix is to collect every argument that does not start with "-", other than the port after --serve, into options.files, in the order given. Dash-prefixed strings I don't recognise still fail. I won't check extensions or existence while parsing. Main resolves and checks the list later against the current directory, and if an instance is already running it hands the files over to it. The usage line needs to mention the FILE arguments.

The test should pin down several things. A non-ASCII name like 图.gwk passes through unchanged. Several paths, including an absolute one, keep their order. A file after "--serve 8123" does not disturb port 8123. With "a.gwk --serve", the file is kept and the port stays 0.